The journal name for a save is currently derived from the folder and file name strings alone, so it cannot notice a failure while working it out. Naming should go through the file layer and report failure instead of handing back a name that may be wrong.

Right now `journalNameFor` takes the saves folder under `textio::dataFolder()` plus the file name and returns a `QString` directly. The only way it can fail is silently, by producing a name. I want the naming to consult the file system, probably to resolve the saves folder. That means it can fail, so it should return a status, with 0 meaning success, and write the name into an out parameter. Every caller has to change to check that status, including the other call sites elsewhere in the project, which I still need to look through.

In this test, the call would then reach the real disk unless file calls are routed to `on.disk`. So I compute `ownJournal` inside a `textio::ScopedFileCalls` scope bound to `on.disk`. I do this before `powerCut(KeepAll)` and the swap, so the name comes from the same disk state that the save then runs against. The test should assert that the status is 0 and keep using the returned name to check that the save names no journal where none exists.